Two places in the code each carry their own copy of the same bounded whole-file reader. One is ReadWholeFile in the word reader. The other is readWholeFile in the input-file code. Each copy opens the file, refuses it when it is larger than the limit (by size first, then while reading), retries interrupted reads, and closes the descriptor on every path. The copies can drift apart, and a fix in one is easy to miss in the other. The task is one shared bounded reader used by both, with each caller's error messages unchanged.

ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC. It uses fstat to refuse a regular file whose size exceeds `limit`, then reads 64 KB chunks and retries on EINTR. A device or pipe is still stopped once the accumulated text would pass the limit. It throws EInOutError in three cases: a failed open or a failed read, each with strerror of the saved errno, and the "larger than 64 MB" case. The input-file reader does the same walk with InputError and its own wording. Only the error reporting differs, so the descriptor handling belongs in one place.

I plan to have the shared reader return a result instead of throwing. It gives the text, a failure kind (None, CannotOpen, CannotRead, TooLarge) and the errno. That lets each caller keep its exception type and its exact messages. Having it throw a common exception would force one message format on both. A callback for errors seems heavier than a small switch. In the word reader, CannotOpen and CannotRead must keep strerror of the errno captured at failure time, not of whatever errno holds after close. The TooLarge case falls through to the same "larger than 64 MB" message. The other caller ignores the errno.

The shared reader has to keep today's behaviour. That means checking the size first for regular files, the running bound for other files, the EINTR retry, and closing on every exit. Once it is in use, the now-unused POSIX includes in this file probably deserve a look. Tests should pin down each message text for a missing file and for a file just over the limit, and that a file of exactly `limit` bytes is still read. A bounded read from something endless, such as a pipe, should still be refused.